The updater builds the same installation paths and reads the same settings in many separate places. The temp folder is spelled "updater\\temp" in one spot and "updater/temp/" in another, and the catalogue index path is glued together by hand. The options file is opened again in each function, with its section names, key names and defaults repeated every time. This makes it easy for the updater and the main program to disagree about where things live or what a missing setting means. Paths and settings should come from one shared definition, and behaviour must not change.

Right now every updater function works out its own paths and settings. UpdateProgram downloads to RootDir + "updater/temp/prg.exe" with forward slashes. CheckServer checks and creates RootDir + "updater\\temp" with backslashes and erases RootDir + "needupdate". TempFile in the temp-files code builds "updater\\temp\\" + name. ReadInstallation opens "ver.ini", then "options.ini" for the catalogue directory ("paths"/"db", default "db") and the portable flag ("options"/"portable", default false), then joins the catalogue directory with "\\db.ini". RestoreCatalogue, ReadUpdateServer and ReadTrustedKey each open "options.ini" again to read one key.

Nothing here is broken on its own. The problem is that the same facts are written down several times, and the copies already disagree on path separators. A change to the layout, or to a default such as the catalogue directory, has to be made in every copy. If one is missed, the updater and the program quietly look in different places. I probably also want the main program to use the same definitions, so they belong under main/ and not inside the updater.

I could add a small local helper inside the updater that wraps TIniFile. That would only remove duplication within the updater, and it would still leave a second copy of the section names, key names and defaults next to whatever the main program uses. Instead I'll use shared path helpers from main/paths.h and one settings reader, ReadSettingsFile, that returns a TSettingsFile with Db, Portable, UpdateServer and UpdateKeyFile. Each call site then takes just the field it needs. ver.ini and the catalogue's db.ini keep their TIniFile reads for now, but their locations come from the shared names InstalledVersionFile and CatalogueIndexPath.

The defaults must carry over exactly. A missing options file or key must still give "db" for the catalogue directory, false for portable, and an empty string for both the server and the key file. Otherwise ReadUpdateServer would replace UpdateServerBase, or ReadTrustedKey would act on a key file that was never configured. RestoreCatalogue and ReadInstallation must also still resolve the same catalogue directory. The temp directory that CheckServer creates has to be the same one that TempFile and the program package path write into. The temp-files code and the key-reading code change to use these too, and the key code drops its inifile include. Other callers of the old literals still need checking.

Tests should cover a few things. With no options file, the reader returns "db", false and two empty strings. With each key set, the reader returns its value. The package path, TempFile results and the created temp directory should all share one directory. CatalogueIndexPath for the default catalogue should point at that catalogue's db.ini under RootDir.